Two test files each carry their own private copies of the same helpers. The helpers list the used card ids of a program strip, find a card by id, find the empty "add" card, and pick a context-menu entry by its text. The copies have already drifted apart: one crashes on a null card and the other does not. The test helpers should be defined once, shared by every program test, and behave the same everywhere.

Right now one test file has `usedIds`, `card`, `addCard` and `chooseEntry` in an anonymous namespace. They take a `CProgramListWidget` reference. Another test file has near-identical versions that take a pointer, plus a `choose` that accepts a `const char*`. The two menu helpers differ. `chooseEntry` calls `pCard->createMenu()` without checking `pCard`, so it would crash on a null card. `choose` returns false early for a null card and iterates an empty list when no menu comes back. Tests that look up a card that may not exist get different results depending on which file they sit in.

I'll put one set of helpers in a `ProgramTest` namespace next to the spy, since that file already holds the shared test scaffolding. They take the strip by reference. The shared `chooseEntry` folds in both guards: a null card or a null menu returns false. It owns the menu through `QScopedPointer` so the menu is always freed. The first test file simply uses the namespace. The second keeps thin pointer-taking wrappers plus `choose`, which converts its UTF-8 text, so its many call sites stay untouched. The spy header needs forward declarations of the two widget classes, and its source file needs the widget and `QMenu` includes. What to pin down: choosing an entry on a null card gives false rather than a crash, and `usedIds` keeps the strip's card order.